Two places work out where a just-finished time landed in the best-times row: the result report and the replay recorder. Each has its own copy of the same comparison against the row as it was before the round. That duplication risks the two drifting apart. Both should use one shared answer.

Today TellResult and OnTimeRecorded each walk the five entries of BestTimes for the round's row. Each counts how often the new time appears now and how often it appeared in the saved rowBefore. The place is the first index holding the time, but only if the count grew. A time equal to one already saved, for example by another copy of the game writing the same value meanwhile, is then not taken as this round's entry. The two loops are identical apart from variable names, so one fix to this rule would have to be made twice.

I'll put the rule in one function in the best-times file next to BestTimes, taking the row index, the before-row and the time. It returns the place or -1, and both callers assign its result. The comparison casts to unsigned, as the callers cast to uint32_t. The function presumably needs a declaration in the shared header, which still needs a look. Tests should pin down these cases: a new unique time gives its index; a duplicate that already existed gives -1; a time that now appears twice after once before gives the first index; an absent time gives -1.